The pseudo-terminal test chip answers each command in a single instant write. A real chip trickles bytes out at line speed, sometimes delivers the tail of an answer late, and can vanish when a USB adapter is pulled. The fake chip should be able to mimic all three, so tests can check that the program waits for whole answers and handles a lost link.

Today `PtyChip::serve` collects complete lines, records them, and, if a `responder` is set, writes its reply to the master in one `write`. Because of that, a test can never show that the program decides too early, for example on seeing "OK" inside a partial answer. It also cannot show that the program notices the port going away. The protocol code is moving to judging only whole answers and to a link-lost path, so the fake chip has to produce partial and late answers and has to be able to disconnect.

I'll add a second kind of responder that returns the answer as a list of pieces, plus a per-byte interval in microseconds and a pause in milliseconds between pieces. When it is set it takes precedence over the plain responder. Pacing uses absolute monotonic deadlines, so a late sleep does not pile up drift over a whole answer. For the hang-up I'll set a flag that closes the master after the current answer is sent, rather than closing it at once, so the program still receives the reply first. This only produces a real hang-up if the program under test does not inherit the master, so both descriptors need close-on-exec. Tests should confirm that a split "OK" is not accepted early, that a late tail still ends up in the answer, and that a hang-up ends the wait instead of letting it time out.